Two launchers can work on the same game folder at once. One can relocate or uninstall while the other writes into it, or relocate into a folder the other is also using. A relocation that gets killed also leaves temporary copies behind in the new folder. Relocation and uninstall should refuse to touch a folder another process is working on, and should clean up after an earlier interrupted move. The bytes an uninstall reports should count only game files, not the launcher's own records.

Right now relocate_game_files creates the new directory and starts moving files straight away. Nothing stops a second launcher from writing into the old folder or relocating into the new one at the same time. Temporary copies from a move that was killed partway just sit below new_dir. uninstall_game_files returns a plain count and cannot fail, so it has no way to say that someone else holds the folder. It also counts the marker files it deletes, including the launcher's own records, in the bytes it reports.

I'll lock old_dir right after the check that old and new differ, before creating new_dir. I'll lock new_dir only after create_directories, because it may not exist yet. While both locks are held, I'll sweep stale temporary files recursively under new_dir and record the relocation target. A scope guard clears that record on every return, so only a kill leaves it behind. uninstall_game_files becomes Result<std::uint64_t>. It takes the lock only after the existence check, so a missing folder still returns 0 without touching anything, and it stops counting launcher-record names among the removed bytes. The uninstall_game command then has to propagate the error with VARNIS_TRY. Tests should check three things: uninstall fails and removes nothing while another holder has the lock, leftover temporaries are gone after a relocation, and the byte count excludes the launcher's records.